The StatisticsView tests wait for the analysis to produce a result by polling its result pointer from the test thread. Meanwhile the worker thread may still be writing that result. This read happens without the analysis lock, so it is a data race. It can make the tests flaky, and a race checker may flag it. The tests should decide that a result exists by reading it the same synchronized way the other analysis tests already do.

Three tests in this file send a batch with `rig.send` and then spin in `waitUntil` until `view.getAnalysis()->getResult() != nullptr`. The analysis runs on a worker, and `getResult()` hands back the raw pointer with no synchronization. Polling it from the test thread while the worker may be storing a new result is an unsynchronized read. The fix is to go through `resultCopy`, which the Statistics tests elsewhere already call into a local `StaStatistics_t`. Its boolean return probably says whether a result is present, and it takes the analysis lock. I'll add a small `hasResult(StatisticsView&)` helper next to `text()`. It copies into a throwaway `StaStatistics_t` and returns that boolean. The three wait conditions then use it. A comment will say why: the worker may be writing.

Another option is to guard `getResult()` itself, but a locked call that still returns a pointer doesn't help. The caller would dereference it after the lock is released. A copy is the right shape. The rest of each test stays the same: `updateView()` still reads through the view, and the label comparisons such as "Mean: 20.000 pA" are unchanged. The saturation check on `rearmTimer()` keeps using `QTRY_VERIFY`. Whether `updateView()` itself reads under the lock probably deserves a separate look. The tests need no new assertions. They should keep passing, and stay clean under a thread sanitizer.